Some JPEG 2000 files carry an embedded RGB ICC profile that is broken, for example one whose colorants are all zero. Today the reader trusts any profile that opens and says it is RGB, and converts the picture to sRGB through it. The result is a picture that is all one dark colour or just noise, even though the stored numbers would have looked fine on their own. Such profiles should be recognised as unusable and ignored, so the picture keeps its own values, the same as when no profile is present.

MakeIccTransform reads the file's ICC buffer with cmsOpenProfileFromMemTHR. It gives up, returning null so the picture keeps its numbers, only when there is no buffer or context, the profile fails to open, or cmsGetColorSpace is not cmsSigRgbData. Past that point it builds an sRGB target and transforms every row. A profile can pass all of those checks and still be degenerate. lcms accepts zero colorants, and then every input colour maps to the same dark point or to junk, so the output image is ruined even though nothing reports a failure.

I don't want to parse colorant tags or TRCs by hand, because there are too many profile shapes (matrix-shaper, LUT-based) to cover that way. What I plan is a behavioural probe. I build a transform from the profile to a Lab v4 profile, as RGB_8 to Lab_DBL with relative colorimetric intent and no cache. I push black, mid grey (128) and white through it. The profile is accepted only if all three results are finite, their L values strictly increase, white has L of at least 50, and white's chroma, the hypot of a and b, is at most 30. Those limits are loose on purpose, so odd but real profiles still pass. The Lab profile and the probe transform go into the existing IccProfile and IccTransform holders so they are freed on every path. If the probe cannot be built at all, I treat the profile as unusable too. The check goes into the same condition as the colour-space test, so a rejected profile follows the path that already exists for "no usable profile". The function needs <cmath> for std::isfinite and std::hypot.

A test should embed a profile with zero colorants in a small JPEG 2000 file and check that the decoded pixels equal the raw component values. It should also check that an ordinary sRGB or Adobe-like profile is still applied.